When a recording's file name contains something like "%1" or "%2", the error logs mangle it: the name is read as a formatting placeholder and parts of it are replaced by other values. This happens in the player's "gives no recording start" message and in the notes-document error messages. File names should appear in the log exactly as they are on disc, so that people can find the file the log refers to.

The log messages are built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the string. Once a file name or parser description has been put in, any "%1" or "%2" inside that text is open to the next call. So a name like "Room3 %1_12-14-2009.wmv" can be rewritten by a later argument. I already see this pattern in NotesDocument::parse, where the description and offset go in through two separate .arg calls. There I pass all values to one multi-argument .arg, with the numbers turned into strings first, so every placeholder is filled in a single pass. The Timer1_Timer message probably has the same chained form and needs the same treatment. The LoadXML row-limit message should take the document name as it is, without formatting it.

For the tick test I give the name-only session a room part containing "%1", plus a space. Because only the room part changes, it probably still yields no recording start, as before. The test has to confirm three things: the session is still logged exactly once, the log line keeps the quoted name verbatim, and the clock and full-screen behaviour do not change. In the many-rows test I use a document name containing "%2" and check that the name appears unchanged in the logged message.